The test suite has grown repetitive. The small-parts test file checks the replay's prompt answers, its menu-key lookup and its shift-key state one piece at a time. The same behaviour is already exercised when recorded scripts are replayed end to end. The file's opening comment also lists those replay pieces but leaves out the floating bar's placement, which the file does cover. I want the unit-level checks of the replay pieces gone and the comment to match what the file tests. The suite should stay just as strict about real behaviour but be shorter to read and maintain.

Today this file holds three tests that reach into the script services. ReplayPrompt queues yes/no answers and checks that MessageBox returns IDYES, then IDNO, and falls back to IDNO once the queue is empty. It also checks that OK boxes return IDOK and that each question or notice is echoed with a "?" or "!" prefix, with newlines escaped. ReplayPopup checks that MenuEntryOfKey maps keys such as JST, UT, UTD, LST, LMT, JD, MJD and ST to their positions in the time-system menu, matches a marked entry by its text, rejects a key in the wrong case or an unknown one, and that CReplayPopup passes the choice through. ReplayKeyboard checks that a held shift outlasts the end of a momentary one. These are the only reason the file includes the script services header.

All of this is replay plumbing. Its real job is to make a script run print what was recorded, and the recorded-session tests do exactly that. They run each script through the program and compare its output line for line. A prompt answered wrongly, a menu key resolved to the wrong entry or a shift lost between events would probably show up there as different output. The menu-key failure path is covered at the command-line level too, by the case where "menu XYZ" stops the run with "the menu has no entry". Keeping both layers means two places to update whenever the prompt's echo format or the menu texts change, for little added confidence. I still need to confirm that the recorded scripts really cover a queued "no" and a held shift before I drop these tests.

I could rewrite these tests as smaller, sharper checks. I prefer removing them, because the rest of this tidying goes the same way. The command-line replay tests are being folded into one table of bad scripts. Each row pairs a script with the error expected after "FILE:", with what printed before the stop and with what must not have printed. The window tests lose assertions that repeat what neighbouring lines or other tests already pin down, such as frame variables, the date button's visibility, and the console's echoed command. The aim is one clear check per behaviour, placed at the level where it matters.

The edge cases I must not lose in that table are the following. An unknown action is rejected before anything runs, so the output must not contain "date=[". A "menu UT" with no menu open stops after the earlier click has printed "@ DATE". A missing dialog control cancels the dialog, so "Location =" never appears. An unknown menu key reports the key in quotes. A missing script file still exits with code 1 and the words "cannot read", separately from the exit code 2 used for bad lines.

Beyond the deletions, the include of the script services header goes. The header comment changes to list what the file does test: the recording host channel, the state view's formats, the floating bar's place, the place search and the recently chosen places. Nothing else in this file should change. The logging host and state view tests keep their current assertions.